Today `pio status` sent to the resident waits in line behind the start-up and behind any command already running, so it cannot say what the resident is doing while it is busy. It should answer at once, even mid-start-up or while another command runs, because it only reads.

Right now every client line goes through the server's single `run_one` lock, and the handler first sleeps until `ready` before calling `RunCommand`. That path passes through the main window and the commander. So a status query stalls for as long as the start-up or a long command takes, which is exactly when someone wants it. Status only reads what the helpers publish, so it needs none of that.

I'll add `AnswerAtOnce` in this header. It returns an answer only for exactly `status` with no further arguments, and none for every other line, so the normal path stays as it is. Its text comes from a `ResidentStatusText(ui)` that is safe from any thread. `CommandServer::Serve` gets an optional `at_once` callback that it tries before taking the lock. This keeps one serialised path and adds no second dispatcher.

A test should check two things. First, `status` is answered while another command holds `run_one`, and also before `ready`. Second, `status extra` and other commands still queue as before.